The first time the calendar text export's save dialog opens in a window, it starts with an empty name. It lands in whatever the working folder is: the program's own folder on Windows, the source checkout under `make run`. It should open in the user's documents folder instead, so exports end up somewhere sensible.

Today ExportCalendarText passes lastFileName straight to dialogs.saveFileDialog. lastFileName is empty until a name has been chosen in that window, and a save dialog given an empty start falls back to the current working folder. That folder has nothing to do with the user. I only change the starting point when lastFileName is empty. Once a name has been chosen, the dialog keeps starting from it, and cancel still leaves it untouched. I ask QStandardPaths for DocumentsLocation, but a home may lack that folder, so I check that it is a real directory with QFileInfo and otherwise fall back to QDir::homePath.

The header comment describing lastFileName should mention the documents start. The existing frmcrndr test that records dialog start names expects empty strings for the first export and for a fresh window. It needs to point XDG_CONFIG_HOME at a user-dirs.dirs naming a temporary documents folder, expect that folder in those two positions, and restore the variable afterwards.